Some receivers switch off late and stretch every mark by up to about 200 µs, twice what the distortion tests model. On formats with short units (RECS80's 158 µs, Denon's and Sharp's 264 µs, Mitsubishi's 300 µs), such captures should still decode as the format that was sent, or as one that sends the identical first frame. The tests should pin this down for single frames and for repeats. The floor table's comment should also say why Jerrold and XMP have no minimum hit rate, so nobody adds one by mistake.

The distortion tests give each format except Flash 7+5 bits, Elan, Jerrold and XMP a floor percentage in kFloorPercent. Their receiver model stretches marks by 100 µs. The repair code treats a fixed skew as a stretch only up to kMostFixedSkew01us, which is 1600 in 0.1 µs units, so 160 µs. Above that, a long mark no longer counts as a stretched unit, and nothing undoes it. A receiver that adds 170 or 200 µs to RECS80's 158 µs marks more than doubles them. At that size the skew is past what the repair accepts, so the wave probably fails to decode or decodes as the wrong format.

I plan to raise the skew limit to 2500 (250 µs), which leaves room over 200 µs. Raising it further would start to treat a real long unit as a stretched short one. Mitsubishi shows the limit. Its marks stretched to 230 µs are exactly JVC's unit, and those are read as JVC, correctly so. That is why the new test stops at 200 µs of stretch and says so in a comment. The other way would be to loosen tolerances per format, but the skew limit is where a fixed skew stops counting as "a stretched unit", so I change it there.

Sharp and Denon send a frame in two halves. With heavy stretching, probably only the second halves survive intact. The recognizer therefore also needs to rebuild a first half in front of a lone second half. It uses a space of 100000 in 0.1 µs units (10 ms) as the end of a half, and an odd count of durations in the first frame as the sign of a half. The fixed digits that differ between the two halves confirm the rebuilt frame. That work belongs elsewhere. This file only has to check its result.

The new test loops over PID0258, PID0292, PID0239, PID0242 and PID0240, two value sets each, chosen to mix zeros, all-ones and ordinary values. Each case runs with both a single frame and two repeats, and with a stretch of 170 and 200 µs, all with the carrier not measured. The ReceiverModel gets 3 % jitter and a seed that starts at 41 and increments, so every run is repeatable. Each capture must give exactly one result. A result passes in either of two ways. It can be the sent protocol with the sent values. Or, re-encoding the result's own values through the format it picked must give a first frame that matches the sent one under sameFrame at 10. The second route lets Denon{1} read as Denon pass, since the two send the same frame. It still fails an actually wrong decode.

The floor comment also needs updating. Jerrold is unmodulated, so it is read only from a capture measured without carrier. These tests do not measure the carrier, so no floor applies. XMP has sixteen spaces 136 µs apart, and 5 % jitter turns a digit into its neighbour, which XMP's checks then reject. The data generator gets a matching per-format jitter, which is also done elsewhere.

One edge case is Jerrold's 11.5 ms symbol space, which must not be jittered as a frame gap. That belongs to the generator too. Here I only record why Jerrold and XMP have no floor, so a later reader does not add one.